Copying a sample file or folder into a destination does not yet handle paths the way the system resolves them. An entry that ends in "." or "..", such as "smp/." or "smp/deeper/..", should be the folder it names. "C3.wav/.." should fail with "Not a directory". The destination's parent given as "dest/.." should be refused as a copy into itself. Within one copy session, each folder should also be walked only once, whether it is reached with a trailing slash, by a nested path or through a link. Otherwise files are copied twice, or a folder lands inside itself.

Today the copy code probably takes an entry's name and its containment check from the path text. Then "smp/." yields a folder named ".", and "smp/deeper/.." yields "..". Worse, "to/.." does not start with the destination's path as text, so a string comparison would not notice that the destination sits inside it. The same textual view means "Strings", "Strings/" and a link called "alias" that points at "Strings/soft" look like three unrelated sources. Nothing stops the same folder from being walked again in one session.

I want identity, not spelling, to decide. platform/Posix.h already offers open folder descriptors, through platform::posix::openFolder and UniqueFd, so the natural route is to open what the system resolves the entry to and compare file identities. The alternative of canonicalising strings with realpath is weaker: it is a second lookup that can disagree with the open that follows, and it still needs an identity check to catch links. The copied folder's name also has to come from the resolved folder rather than the literal last component. That way "smp/deeper/.." is the folder smp under the name "smp".

A session needs a memory of which folders it has walked and where they went. If a folder comes again into the same destination under the same name, it is a no-op and counts as success. This covers "Strings/" after "Strings", and "smp/deeper/.." after "smp/.". If it comes anywhere else, it counts as one file not copied, with the copied-once reason. An example is "Strings/soft" copied to the top level after it was already copied inside Strings. Another is the alias link to it. Only the first such failure should set failedPath. A file followed by ".." must still report "Not a directory". A folder that holds the destination must report the into-itself reason, even when it is spelled as the destination's parent.

The session probably needs a hook that runs before each entry of a folder it copies, so that a test can count the work done. Walking Strings gives two entries, soft and B4.wav, and soft gives one more, so three passes in total. A folder skipped as already copied must add none.

The tests should pin down several things. Through copyFileOrFolder, the "." and ".." entries produce exactly one smp tree. The file "/.." case and the "dest/.." case each give one not-copied item with the right reason. Through a CopySession used four times, two files are copied and two are not, and failedPath is "Strings/soft". The status carries the copied-once reason, and there are exactly three passes. The final tree holds Strings, its B4.wav, soft and A4.wav, with nothing duplicated.